After a block time is confirmed with OK, the slider does not go away with the panel. Reopening the block time panel from its label should show the panel with the slider closed, not left over from the previous edit. The confirmed value should stay stored.

The existing test switches block time on from off: it opens the switch, moves the slider to 12, and confirms with bTBlockOK. It then checks that lBlock appears and reads 00:01:00. Nothing checks what happens to the slider after OK. My guess is that OK hides pBlockTime but leaves pBTSlider in its open state, so going back through the label shows the slider again. The fix belongs where OK is handled: it should close the slider together with the panel. I prefer that to resetting the slider whenever the panel opens, because other paths into the panel may need the slider open. The stored-time and cancel test is one I still need to check against that.

To pin this down, I extend the scenario after the label check. It acts on lBlock (the "@" step, which probably means a tap), expects pBlockTime to be visible and pBTSlider hidden, then leaves with bTBlockCancel. Cancel must not undo the OK, so the expected final image still stores 12. The later part, where a file without block time hides the label, stays as it is.